When a source image is damaged, for example a PNG cut off inside its header, the batch skip message says only that the file cannot be read as an image. That reads like an unsupported format. Users should be told plainly that the file is damaged, so the message should say so.

Today ImageStep calls image::readImageInfo with only the source and an error string. When it returns nothing, the step skips the record as Kind::Unreadable with "the file cannot be read as an image: " plus the error. A truncated or corrupt file and a file that is not an image at all produce the same wording. The reader probably knows the difference, but it has no way to report it. I will give readImageInfo an optional out-flag, a bool pointer, that it sets when the data is recognisably an image but broken. The call site then picks "the file is damaged: " or the old prefix, and the skip kind stays Unreadable. I prefer this to a new Kind, because summaries and counting probably key on Kind. I also prefer it to parsing the error text, which would be fragile.

readImageInfo itself has to change to take the pointer and to set it on each corruption path. A header cut short at 40 bytes must count as damaged too, not as "unknown format". I should check the other callers, and a default argument of null keeps them working. The batch test gains a PNG truncated to 40 bytes that must be skipped, so the summary moves to "4 done, 5 skipped". The test's existing cases that are expected to process, such as a trailing byte after the end, must still succeed.